The meters' smoothing sum still makes every caller pass a trace buffer and records the filtered samples into it. Nothing in the measurement needs that trace. Callers, tests among them, have to allocate throwaway scratch space. The sum should take only the capture, channel, count and divisor.

Today SmoothedSquareSum takes a span `trace` and writes each filtered sample into it as the running filter advances. That means trace[0] is the channel's first capture sample, capture[first], and trace[k] is each later smoothed value. The only product the callers use is the returned double. The trace existed so the ammeter's filtered waveform could be inspected afterwards. With the meter state moving into per-form structures, that global trace is going away. That leaves every caller, including this low-frequency point test, allocating a vector half the capture's size just to satisfy the signature.

I am dropping the parameter rather than making it optional, because no one needs the trace any more. The arithmetic stays identical: the carry, the integer division and the exact double sum, so the sums the tests compare against do not move. The n <= 0 early return still avoids touching the capture. Every call site needs the extra argument removed. In this test, the meter readings from the filter should still match what MeasurePoint reports.